Reading a settings file is slower than it needs to be. Loading one file sets some 3,000 values, and each one allocates and copies temporary strings on the way in. Loading should allocate far less, while every stored value, warning and GPS side effect stays as it is now.

Today `SetValue` builds a fresh `accepted` string for every validated value and moves it into `stored`. On top of that, `Reader::Lookup` copies each map value into a new `std::u16string`, and `CutToLimit` builds its own `kept` string. I want `ValidateSettingText` to write into a member buffer, `scratch_`, that is reused across calls. Then `stored.assign(scratch_)` can reuse the capacity `stored` already has.

The catch is `kSetsGps`. `SetGps` goes back through the setter and reuses the same buffer, so in that branch I copy the validated text out before calling it. `Lookup` can return a view, and `ReadElement` only needs its own string when the text is cut. I fill `offered` before calling `SetValue`, because the view may point into the very value that `SetValue` overwrites. Tests should check that loaded values are unchanged, that the notice mask with bit 0 still drives GPS and stores correctly, and that truncation warnings and `offered` text still come out right.